When the user closes the main window while a command is still running in its own wait loop, as a run of the emulator does, the program should not cut that command short. It should let the command finish and then quit normally, with a clean exit code. This needs a test that closes the window in the middle of such a command and checks the order of events.

The main-window tests also need tightening:
- Startup is waited on with a fixed pause, which can be flaky.
- A window left open by one test is never caught.
- Every test repeats its own scripted-dialog check by hand.

The main-window tests start a ready window by showing the form and then sleeping 50 ms and pumping events once. That guesses how long post-initialisation takes. On a slow machine the test can run against a half-started window, and on a fast one it wastes time. The form already records when it is done in `Context().State.PostInitialiseDone`, so I want `ReadyWindow` to wait on that flag with `QTRY_VERIFY` instead of a fixed delay.

Seven tests end with `QVERIFY(dialogs.verifyDone())` or `window.dialogs.verifyDone()`. That is the same check copied into each test, and it is easy to forget in a new one. The other test files are moving to a shared support header, `support/WindowRules.h`, and a `cleanup` slot that calls `VerifyNoWindowLeftOpen()`. I'll include that header here, add the same `cleanup`, and drop the per-test `verifyDone` calls. I still need to confirm where the scripted-dialog check now runs: probably in `ScriptedDialogs` itself, since the process test now calls `checkAnswered()` in its own cleanup. Otherwise unanswered expectations would pass silently. The two loops in `taggedControlsAreExactlyTheListedOnes` compare the "tag" property against `kTaggedControl` by hand. The shared header probably offers `IsTagged`, so the test should use that rather than spell out the rule a second time.

The real need is closing during a command. A command such as a run of the emulator waits in its own `QEventLoop`. If the user closes the main window then, the application probably asks the whole program to quit at once. As I understand Qt, quitting ends every loop on the thread, nested ones included. The command's loop returns before its work is done, so the run is cut short. The behaviour I want is for the close to be honoured, with the quit held back until the command has finished.

To pin this down, the test registers a handler for `TCommand::ScanForGames` that runs its own event loop. A zero-delay timer inside that loop closes the form and records "closed". It then queues a second timer that marks the run finished and quits only that loop. After `exec` returns, the handler records "finished", or "cut short" if the loop ended early.

The command is started from a timer so that it runs inside `QCoreApplication::exec()`, the application's real loop. A 5000 ms bound exits with code 1 and sets a flag, so a program that never quits fails clearly instead of hanging. The test asserts that it did not time out, that `exec` returned 0, that the steps are exactly "closed" then "finished", and that the form is no longer visible.

Because this test drives the application's own loop to its end, anything run after it would start from a quit application. It has to be declared last, with a comment saying so.

Edge cases matter here. If the close quits immediately, the steps read "closed", "cut short". If the quit is lost altogether, the bound catches it. If the program quits with a nonzero code, the comparison catches that too. The production side, where `TForm1` defers the quit until the running command returns, is where the fix itself belongs, and I still need to look at how its close handling and command dispatch interact.